The click dial's limits live only in the dial's own code: how wide the gap between the good and bad radii is for a given tempo and note value, and how far out the bad limit may go. The processor also has to respect these limits, for example when a settings file holds an odd value, and two copies can drift apart so the dial shows something the engine does not use. The dial should read these limits from the processor, so there is one definition. The "GOOD" label should keep its behaviour: it shrinks to fit, and is hidden when it still does not fit.

Today the dial works out its gap in a local function, GapDegrees. It multiplies the tempo by gapDegreesPerBpm (0.15) and by the subdivisor, and caps the result at largestGap (44.95). The comment says twice the cap is the largest bad limit. The outer bound on every angle is a separate value, maximumBadDegrees, which is used when the limits are read back in CircleSizeSecondsHasChanged, when a radius is hit-tested, and in every branch of mouseDrag. The processor, which already supplies defaultTempo and defaultSubdivisor, has to respect the same rules. Keeping a second copy in the UI means a change on one side quietly breaks the other.

I want the processor to own both rules and the dial to call them. I'll add a file-level alias, Engine, for KeysteadProcessor. It replaces the local P alias in ReadEngine and lets every call site read as an engine rule. The gap then comes from the processor's gap function, and every clamp that used maximumBadDegrees uses the processor's largest dial angle. I could instead leave the helper in the dial and have the processor include the editor header. That would make the engine depend on UI code, which is the wrong direction. The engine's version has to reproduce the current formula exactly: min(tempo × 0.15 × subdivisor, 44.95). I still need to check that it does, and that its largest angle matches what maximumBadDegrees was.

The check in CircleSizeSecondsHasChanged stays written as "not within" on purpose. A NaN limit fails both comparisons, so it is still pulled back into the range from 2 × gap to the largest angle. Only the constant it reads changes. mouseDrag keeps its logic as it is. Radii 1 and 2 are mirrored. Pushing a bad radius inward past the good limit makes the good limit give way down to the gap. Dragging a good radius outward pushes the bad limit out by a gap, up to the largest angle.

The "GOOD" label fitting is the other piece. Its loop shrinks the font one point at a time and clears the text once the height is down to smallestGoodLabelFont. The zone labels on the chord strip have nearly the same loop, so I'll share a single shrink-to-fit routine in the look-and-feel. It shrinks while the text is too wide and the height is still above the smallest, then returns the font. The dial then clears the label if the returned font still does not fit. That matches the old ending: the font stops at the smallest height and the text is emptied. The old loop measured goodLabel.getText(), but that was set to goodText just before, so measuring goodText directly changes nothing.

The same sharing goes further in other places. The fixed-label setup moves out of the editor into the look-and-feel. The chord strip's halo drawing gets its own helper. The strip's 150 ms scale and the minimum bar distance come from the processor. The editor's scale caption reads that same constant instead of a literal 150.

For tests, I'd pin down the gap at a few tempos and subdivisors, including one large enough to hit the cap. I'd check that a NaN or out-of-range bad limit is restored to the range from 2 × gap to the largest angle. I'd check that drags never go past the largest angle. For the label, I'd cover three cases: text that fits at full size, text that fits only after shrinking, and text too wide even at the smallest height, which must leave the label empty.